The step framing options that call sites pass to RunStep are hard to read and easy to get wrong. The Banka1 download in this file spells out three flags by hand, one of them a negative boolean (endsBeforeClose = false) that has to be decoded to see when the step ends. I want each call site to say what kind of step it runs, not which low-level flags it flips. The Banka1 download must behave exactly as it does now: measure before open, end on open failure, end after close.

Today LoadBanka1 builds its frame inline: beforeOpen is the measure lambda, which returns StepGo::StopAndEnd when the image cannot be measured, openFailureEnds is true, and endsBeforeClose is false. The body loads the image and, if readTrailer is set, reads the Banka1, FC table, config and bank-image addresses from its trailer, ignoring failure so the members keep their old values. It then writes the padded image in verified pieces at m_dwBanka1Address and reports pass. None of that logic needs to change. Only the frame description does.

The trouble is the boolean. "Ends before close = false" is a double negative, and the same combination of a pre-open hook, open failure ending the step and ending after close is probably repeated wherever an image is downloaded. I am replacing the boolean with an explicit end position, StepFrame::End::AfterClose, at the other call sites. For the download shape I am adding a named factory, StepFrame::Download, that takes the before-open callback. A factory keeps the callback as the only varying part and stops a download site from forgetting openFailureEnds. Writing End::AfterClose inline here would be honest but still lets the three settings drift apart between sites.

The main risk is that Download(measure) does not reproduce the old defaults exactly. It must keep the default mode and begin, run measure before open, end on open failure, and end after close. A test should pin down three things. A StopAndEnd from measure ends the step without opening. An open failure ends the step. A successful run reports pass and ends after close. Everything else in the function is reformatting.